Command-line parsing is hidden process-wide state today. Main records the arguments, and the first caller to ask for the configuration directory parses them once and prints help or the usage error as a side effect. This makes the start-up path hard to follow. It also means the tests must run every case as a death test in a fresh copy of the program, which has to be special-cased under an emulator. I want parsing to produce a plain value that the entry point owns and passes on, so it can be tested in-process. Help must still exit 0 and a malformed command line exit 2, each printing the same text as now.

Right now the bootstrap command-line code keeps a never-destroyed `ProcessArgs` holding a mutex, the recorded strings and an optional parsed `CommandLine`. `SetArgs` copies `argv[1..argc)` into it, turning null entries into "". After parsing it silently ignores further calls. `ParseArgs`, `GetConfigurationDirectory` and `GetIgnoredArguments` all go through `ParsedLocked`. On first use it runs `ParseCommandLine` and prints the usage to stdout for help, or the error plus usage to stderr for a malformed line. The directory getter turns help and malformed input into `tosk` errors of kinds `kErrHelpRequested` and `kErrMalformedCommandLine`. Those kinds exist only so a caller can map them back to a status.

The parse-once-per-process rule causes the test pain. Each interesting case has to be a death test (`ParseTwice`, `ReadDirectory`, `ReadFailure`) whose body exits with a code encoding success. A fixture switches the death-test style to "fast" under `VARDEL_EMULATOR`. Printing is checked through the death-test stderr regex. Every assertion is squeezed into an exit status, which is awkward. The code under test is really a pure function wrapped in global state.

I'll delete the global state rather than add a reset hook for tests. A reset would keep the hidden ordering between `SetArgs` and the first reader, and the mutex would stay only to guard it. A new `ParseArgv(argc, argv)` does what `SetArgs` did to argv (skip argv[0], null reads as "") and returns `ParseCommandLine`'s value directly. `ExitStatus` becomes public, since it is the only mapping of an outcome to a status: kExitHelp for help, kExitUsage for a usage error, nothing for run. Printing moves into `PrintOutcome` with the same texts as before, including the stdout flush after help. Once the status comes straight from the value, the two error kinds and the `tosk/error.h` include have no purpose and go away. The header comment changes to describe pure functions, with the one exception that `PrintOutcome` writes to the standard streams.

The callers change with this. `Execute` now takes the `CommandLine`. If `ExitStatus` returns a status, it prints the outcome and returns that status before anything starts. `Fatal` also stops calling `std::exit(1)` and returns `kExitFatal`, so the entry point ends the process in one place. Anything that still calls `SetArgs`, `GetConfigurationDirectory` or `GetIgnoredArguments` must be moved to reading the passed value. The ignored arguments are `CommandLine::arguments`. Main and any logging of ignored arguments still need checking.

Several edge cases need pinning. When argc is 0, the loop starts at 1 and yields no arguments, so the result is a run with "./". Argv[0] is always skipped, so `{"-c", "/etc/vardel"}` also gives "./". A null value after `-c` reads as "" and the test expects a run with "./". A bare `-c` or an unknown `-x` is a usage error. `--help` followed by extra words is still help.

The tests become plain in-process tables. The first feeds argv vectors through `ParseArgv`, checks the kind, checks the directory for run cases, and checks `ExitStatus`. It also fixes the values kExitHelp == 0 and kExitUsage == 2. The second captures stdout and stderr around `PrintOutcome(ParseCommandLine(...))`. A run prints nothing, `-h` prints exactly `Usage()` on stdout, and `-c` prints "flag needs an argument: -c\n" plus the usage on stderr. The fixture and the death-test bodies go away, and the file needs `<optional>` for the expected statuses. The end-to-end test that runs the built program should still cover the real exit path.